Loading a Nivora model reads the whole file into memory no matter how large it is. An oversized or wrong file can use up memory before any error appears. Model loading should refuse files above a fixed size limit, and it should report that as a separate error from "cannot open". The header comment of lowerNivoraModel should say which two file-reading errors a caller can get.

Right now lowerNivoraModel calls readWholeFile. That helper checks is_directory, opens an ifstream and reads the whole thing through istreambuf_iterator, with no upper bound. On any failure the caller adds one line, "nelze otevrit <path>". loadTransformerDeclaration has its own copy of the same ifstream read. I want one shared readModelFile with a kMaxModelFileBytes limit (16777216). It throws Platform::FileReadError, and its problem() tells TooLarge apart from other failures. That is better than adding a size check to each ifstream copy, which would keep the two loaders drifting apart. The size should be checked before reading.

readWholeFile then writes its own error line into result.errors: "model je prilis velky (limit 16777216 B): <path>" for too-large files and "nelze otevrit <path>" for everything else, a folder included. The transformer loader gets its own English message for the size case. I still need to check that the limit is exclusive, so that a file of exactly the limit size is accepted. The header comment of lowerNivoraModel has to list both lines. Tests should pin down: a folder gives "nelze otevrit", a file one byte over the limit gives the size line with ok false, and a file at the limit loads.